Canonical JSON serialisation is a hot spot when world-state snapshots are hashed, and it costs more than it should. Every string and every object key goes through the full ICU normalisation check, even plain ASCII. Each key also gets a separate scan to decide whether sorting is needed. Output is built through a separate, slower append-by-append path instead of the fast writer the JSON library already uses. I want canonical serialisation to be noticeably faster on typical snapshots. Its output, and the errors it reports, must stay byte-for-byte what they are today, because signatures and hashes depend on them.

Today `append_canonical_json` recurses over the value and writes into a `std::string` with `push_back` and `append`. Integers go through a `to_chars` helper and strings through `json::append_quoted`. Every string and every member key is passed to `text::is_nfc`. `append_object` also runs `text::utf16_order_is_byte_order` over each key to decide whether the members, which are held in byte order, can be emitted as they are or must be re-sorted with `compare_utf16`. On snapshot-sized documents, almost all of that text is ASCII. So the ICU calls, the second per-key scan and the per-token string calls do most of the work without ever changing the result.

The JSON writer already has a `Sink` that writes through a raw cursor into the string's own storage, grows geometrically, trims when it is destroyed, and makes use of whatever capacity the caller reserved. It has a fused copy-and-check quoting loop and an integer emitter too. The cheapest route is to make `Sink`, `put_quoted` and `put_integer` available from the writer and have the canonical code write into a `Sink`, instead of duplicating that machinery here. I'll turn the recursion into a small class holding the `Sink&`, so each step doesn't need the sink passed along. `append_canonical_json` then just builds a sink over `out` and runs it. The sink's destructor trims `out` back to the written length on both success and failure, so partial output on error behaves as it does now. Since the sink takes over reserved room, snapshot hashing can pass a size hint and reserve up front.

For the ICU cost, I'll take a single pass that finds a text's highest byte. If every byte is below 0xCC, the text contains nothing at or above U+0300, the start of the combining marks, so I treat it as NFC without asking ICU. Below 0xEE, nothing reaches U+E000, which is the same boundary the existing comment gives for UTF-16 order equalling byte order. For objects I'll take the maximum across all keys once. That one number decides both whether keys need `is_nfc` at all and whether the sorted path is needed. When any key crosses 0xCC, every key in that object is checked with `is_nfc` directly, as now. The same shortcut should apply to `assert_nfc`, so it stays consistent with the serialiser.

Numbers must not drift. The old `UInt` path rejected values above the int64 maximum and then values above `MAX_SAFE_INTEGER`. Comparing directly against `MAX_SAFE_INTEGER` gives the same outcome and lets me print the unsigned value without a cast. The whole-double logic stays as it is. It still rejects NaN, infinities, negative zero and fractions, and `UnsafeInteger` still applies at 2^53 for large unsigned values, with `std::isnan` and `std::isinf` doing the same job as the old comparisons. The depth check and the `__proto__` rejection keep their current order ahead of any output.

What else moves: `Sink` moves out of the writer's anonymous namespace into a header, with `put_integer` and `put_quoted` declared for outside use. `world_state_hash` gains the size hint. `append_js_json_string` keeps using `append_quoted`.

Tests should pin the output as byte-identical to the old serialiser across ASCII, Latin-1 and CJK text, and across keys that contain U+E000 and above and supplementary characters, where UTF-16 order differs from byte order. They should check that decomposed text starting with a combining mark (lead byte 0xCC) is still rejected as `NonNfc`, both as a value and as a key. They should cover integers exactly at and one past `MAX_SAFE_INTEGER` for the unsigned, negative and double kinds, negative zero, the depth limit and `__proto__`. They should also confirm that `out` holds no stray capacity bytes after either success or failure, and that a non-empty `out` gets appended to.